When the MQTT client is stopped while its TCP transport is still connecting to a host that never answers, the stop hangs until the connect timeout runs out. Another thread needs a way to end a connect in progress at once. The abort should keep later Opens failing until the transport is closed, and it should leave an already open stream working.

Right now TAETcpTransport::Open starts by calling Close, which only closes FSocket. It then calls TAESocket::Connect with kConnectTimeoutMs and blocks in that call. No other thread can interrupt it. The socket layer now takes an optional TAEConnectCancel. Cancelling it wakes the connect's poll and makes Connect throw EAEConnectCancelled, and it stays cancelled until Reset. So I give the transport an FCancel member, pass it into Connect, and add Abort, which just calls FCancel.Cancel().

The subtle part is that Open must no longer call Close. Close now also resets the cancel. If Open called it, an Abort that lands just before Open would be cleared and the connect would block again. So Open closes only FSocket. Close resets FCancel, and that clears the abort state. Abort does not touch a socket that is already connected, so Send and Receive keep working after it.

The test should check that an Open stuck on a silent port ends with "Connect cancelled." within a second of Abort, and that an open stream still sends and receives after Abort. It should also check that Open keeps failing until Close, and succeeds after Close.